Several things the kit should offer are missing. Beta builds are never offered, because the kit always reports that betas are unsupported, even for a distribution-signed application that is not an extension. Script errors raised in an application's web views are lost. When a report from an earlier run is found, the application's delegate cannot decide whether it gets sent. A crash from the last run is also not passed on to the analytics kit. All four are needed: without them, beta testers get no updates, and web-view failures and crash metrics go unrecorded.

Right now `CrashKit::isBetaSupported()` is hard-wired to return false, and the kit implements only `CRKCrashReportingControllerDelegate`. Nothing in the start sequence can look for beta builds, because nothing ever reports betas as supported and nothing could answer a beta controller's questions. The header also has no entry point for web-view script errors and no handler for reports from earlier runs. So those reports reach the application only through whatever older callbacks exist, with no chance for the delegate to decline sending one.

For betas, I'll make `CrashKit` also a `CRKBetaControllerDelegate`. The static `isBetaSupported()` will forward to `CRKBetaController::isBetaSupported()`, which decides from the distribution signing and the extension case. The delegate's questions are cheap to answer from state the kit already has. `APIKeyForBetaController` returns `APIKey()`, and `settingsForBetaController` hands over the kit's settings. The start will create a `CRKBetaController` only when betas are supported, so I store it as `betaController_`, guarded by `mutex_`. The accessor returns a `shared_ptr` copy so a caller can still hold the controller while the lock is released.

I could call the static check directly inside `start()`, but then tests could not force the beta path either way. Instead, the dependencies struct gets an `isBetaSupported` function and a `betaEnvironment`. When that function is empty, the start falls back to the static check. The existing members are injected the same way, as `std::function`s and a main queue.

For web views, `monitorErrorsForWebViewConfiguration` registers the kit as the configuration's "crashkit" script-message handler and adds the page script that posts to it. A configuration that cannot take a script is logged rather than treated as fatal. `userContentControllerDidReceiveScriptMessage` turns a posted error into a JavaScript exception record. A message it cannot interpret is logged and dropped. The header needs `CRKWebViewErrorHooks.h` for the configuration and message types. Recording probably reuses the custom-exception path that `recordCustomExceptionName` already uses, but I still need to check that.

For earlier-run reports, the report submission hands the report over on the thread that runs the start. `reportingControllerDidDetectReportForLastExecution` asks the delegate through a completion that carries the submit decision. If the delegate does not implement the question, the completion is called with submit set to true. The older callbacks are then posted to the main queue, and they must stay there because applications probably rely on that. Before the delegate is asked, `reportingControllerInternalDidDetectReportForLastExecution` turns a crash into the analytics kit's crash event on the main queue. That event must be dated when the report was made, not when it was detected. `CRKInternalReport` is only forward-declared here, since the header passes it around by `shared_ptr`. Separately, the controller's profiling mark becomes a `std::uint64_t` (CRKProfileMark) instead of a clock time point. So the code in `start()` that takes the mark and passes it to `startWithProfilingMark` has to produce that kind of value.

Tests should pin down several things:
- With an injected `isBetaSupported` returning false, `betaController()` stays null after start; returning true, it is created.
- `APIKeyForBetaController` matches `APIKey()`.
- A malformed script message is logged and not recorded.
- A configuration that takes no script is logged.
- With a delegate lacking the decision hook, the completion receives true; a delegate that answers false is honoured.
- The older callbacks arrive on the injected main queue.
- The analytics crash event fires only for crash reports and carries the report's creation date.